When Kelvast starts, it needs a single clock reading — local time plus its matching UTC instant — so it can tell how long a schedule stayed armed while Kelvast wasn't running and catch up a missed window. Today that reading is only available to a running worker platform, so nothing outside it can take one.

Right now Win32WorkerPlatform::read_clock takes the UTC time, turns that same reading into local time and fills a ClockReading. It then sets its instant from the ticks of both, so the offset is consistent even in the second the clock changes. The worker is about to start from a WorkerStart that carries absent_since in local seconds. Whoever builds that WorkerStart has to read the clock before any platform object exists, or apart from one. Copying the FILETIME and SYSTEMTIME sequence would let two readings drift apart in how they pair local time with UTC.

So I'll move the body into a free function, read_system_clock, and declare it in the platform header. The member read_clock then becomes a thin wrapper around it, so what the worker sees stays the same. A test should check that the free function and the member agree in kind: local time and UTC come from one reading, and the offset is whole minutes.